The About window is created hidden at start-up, yet its constructor already builds every control. Start-up pays for a window the user may never open. The controls should be built only when the window is first shown, built once, and it must still open modally as often as asked.

Today the TAboutBox constructor sets the font and fixed size and then calls createControls(). It also wires OKButton and the Comments link right away, so every control exists even if About is never opened. I want that work deferred. Doing it in showEvent would be too late for anything that looks at the children at show time. Overriding setVisible covers both show() and exec(), which both go through it. So when visible is true and OKButton is still null, I build the controls and connect the signals, then call QDialog::setVisible. The null check makes the second and later showings reuse the same controls, and hiding never triggers a build.

The tests change with it. Any test that looks up a control now has to show the box first. opensAgainAndAgain must look up OK inside the timer callback, because the button does not exist before exec(). A new test should check that there are no child widgets before the first show. It should then show the box, click OK and confirm the box hides, show it again, and confirm there is still exactly the one original push button.